The song chooser's interface still uses leftover names: it refers to the stage window by an old form-style class name, and it uses PascalCase methods like ChooseSong and GetTrack plus an m_RecentSlot member. These clash with the rest of the selection code. Its names should follow the project's lowerCamel convention and describe what each call does.

The stage class is being renamed from frmMainDJ to StageWindow, so the chooser's forward declaration, constructor parameter and m_stage reference have to follow. While I'm in the header I want the chooser's own names to match the newer style. ChooseSong becomes chooseSong. GetTrack becomes takeNextTrack, because it advances the track records and returns the track that should start now. m_RecentSlot becomes m_recentSlot. Behaviour should not move: take() still writes into RecentTracks and wraps the slot modulo kRecentRing, and kPicksBeforeForgetting stays as it is.

The source file has to switch to the renamed collaborators: TrackNames::trackName and genreName, showChosenTrack, ControllerWindow::addRequest, stopMusic, advanceTracks and ConsoleNavigation::showMusicLocations. StageWindow's forwarding wrappers need updating, and every remaining caller of ChooseSong or GetTrack probably needs a look as well. The test is that the project builds, and that choosing a track still queues the request and returns its full path, or an empty string when the request is refused.